Callers outside the navigator class, such as tests or a display layer, cannot read the figure a Y-tab row currently shows. That figure is what each row's steps are checked against, so it needs to be readable from outside to confirm a step landed on the expected value.

Right now rowValue(NaviRow) is a private const member of KeishinNavigator, declared next to step(), postLine() and the other internals. step() takes a value argument and probably compares the row's figure against it, but nothing outside the class can query that figure. The public readouts beside it are journalLines(), balanced(), assetsTotal() and liabilitiesAndCapitalTotal(), which cover journal lines and totals and not individual rows.

The simplest fix is to move the existing declaration into the public section, beside journalLines() and balanced(), and add a comment saying what it returns. It is already const, so exposing it lets nothing change state. I prefer this to adding a separate public wrapper, which would only duplicate the method, or to friending the tests, which would not help a UI. The definition stays the same. A test should drive a step on some row and then check that rowValue for that row equals the value the step was checked against. I still need to check whether any friend declarations or access workarounds exist that could now go.